Choosing a language whose translation file is missing or unreadable makes the interface lose the language it already had, and the broken choice is still saved for the next start. A failed switch should leave the current language in effect and the saved setting unchanged.

Today `chnage_language` calls `translator_.load(file)` directly. A `QTranslator` drops its current contents when a load fails, so a missing file leaves the application without the translation it had. Meanwhile `setting_view::slot_selectColorBlock` has already set its own `language_`, restyled, and written `/Language` to the fan ini before it emits `send_languagenum`. A failed switch is therefore both saved and shown as selected. My fix is to try the file in a throwaway `QTranslator` first and call `translator_.load` only if that succeeds. Loading into a second translator and swapping them would also work, but it would mean changing how the translator is installed. Probing keeps `translator_` as it is.

The settings view should stop writing the ini and stop changing its own state. Only the main window writes `/Language`, and only after the load has taken effect. I skip the write when the stored value already matches and the key exists. I don't call `sync()`, because the `QSettings` destructor flushes. Something still has to tell the settings view which language is in force after a switch, which probably means a signal or call back from the main window. I need to check that. A test should pin three things. With a missing file, the previous translation stays loaded, `language_` is unchanged, and the ini value is untouched. With a valid file, both `language_` and the stored index are updated.